When a story asks to start a program, the reader is asked about a file found by its path, but the start later goes by that path again. If the name is replaced while the reader decides, another file starts. The file that starts must be the one the reader was asked about.

Right now the directive code resolves the program with fs::canonical, builds the argv and asks the host. After a yes, TerminalHost::StartProgram passes only argv to StartProgramArguments, which probably looks the path up again. Nothing ties the question to the file that actually runs, so a rename or link swap during the question changes what starts. Checking the path a second time would only move the gap. Instead, I want the file opened once before the question and that same open file started. So the Host interface's StartProgram takes the open program next to argv, and every host has to follow: TerminalHost, the browser's MainForm, FakeHost and NullHost.

TerminalHost keeps its event line built from CommandLine(argv). The open file's path also becomes argv[0], so the printed name matches what starts. A test should swap the file while the question is open and then check that the started inode is the one from when the question was asked.